The one-process and two-process network duel tests each spell out the same four checks on where the two boats start: one at each of the duel's two starts, 20 km apart on the centre's parallel. Keeping that check twice lets the copies drift apart. It should be written once in the shared test support and used by both tests.

Today this test and the two-process duel test each build the expected start positions from `duelWorldMetres`. They compare `std::min` and `std::max` of the two boats' `motion->x` against the -10 km and +10 km starts, and both `motion->y` values against the centre's parallel. That is why this file includes `<algorithm>` and has `using test::duelWorldMetres`. The assertions are the same in both places, including the trick of not caring which boat got which start. Any change to the starts, such as the -10 km and +10 km offsets, would have to be made in both files by hand.

I'll move the whole check into the shared support header as one function taking the two entities, with the km-to-metres conversion as a local lambda, and drop `duelWorldMetres`. Callers should no longer need it, but that still needs a look. The header then needs gtest, `<algorithm>` and the entity and motion headers. Here the call sits after the `ASSERT_TRUE(hostBoat)`, so both pointers are known to be non-null. I'll keep the non-fatal `EXPECT_EQ`s so one run still reports every mismatch. The test should still pin the exact coordinates and still allow either boat at either start.